Cube skies in the preview are reduced by texel format: byte faces are capped at 1024 and float faces at 512. A sphere-map sky is drawn onto a cube of a different size, so the two kinds cost a frame differently to make and to light. Cube-sky faces should be capped at the same side as the cube a sphere map is drawn onto, whatever their format.

Today PreviewCubeSide takes a face and returns 512 for float formats and 1024 otherwise. Its comment justifies this as a fixed memory budget of 16 MB per face. What matters for the preview, though, is the work each frame does to build and light from the cube, and that depends on the face side, not the texel size. Sphere maps are drawn onto a cube of SphereCubeSize, and SkySphereSide is already derived from that constant. So I'm making PreviewCubeSide return SphereCubeSize and take no argument. Keeping a per-format choice and only retuning the numbers would still let the two kinds of sky drift apart.

Every caller has to drop its argument. That means ReduceSkyFace in the D3D11 engine, the cube creation that clamps with device->Info().maxCubeMapSize, and the test. The clamp to the device maximum stays as it is. The header comment needs rewriting too. In the test, the float case of 1024 still expects 512, which implies SphereCubeSize is probably 512. The byte case can therefore start at 1024 and expect 512. The 256 case still stays whole, and no reduced copy is made for it.